Forward-only data sets need to drop the records the cursor has already passed when the next packet arrives. This means copying the rows still held into a fresh record store. The per-row copy exists today only inside the copy-rows helper. It should become one shared routine, so the helper and the data set copy rows the same way.

CopyRows currently builds an empty store with the same column kinds. For each source row it appends a row and walks the columns. It skips nulls and dispatches on the storage kind: Double goes through SetDouble/GetDouble, Bytes through SetBytes/GetBytes, and everything else through SetInt/GetInt. The data set's new replace-records path, used for forward-only reading, needs exactly this to carry over the rows from the cursor onward into the next store before it appends the new packet. I don't want a second copy of that switch drifting out of step with this one, for example if a storage kind later gains its own setter.

So the loop body moves onto TRecordStore as AppendRowOf(Other, Row). It returns the new row index and reads the kinds from the source store. CopyRows shrinks to a loop over the selected or all rows. Behaviour should be unchanged: nulls stay unset, and row order follows Rows when it is given. A test should check that a copy keeps nulls and all three value paths, with and without a row subset.